Saving a note that already exists seems to rewrite every one of its item rows, even when only one item was edited, deleted or added. For notes with many or large items, this makes each small edit cost as much as writing the whole note. It also churns the items table for no reason. A save should write only the items that actually changed and leave the untouched rows where they are. After any mix of deletes, value changes and additions, reopening the note must still give exactly the items that were saved, with the same names, values and order.

As I understand the save path in NoteDatabase, updating a stored note writes its items out wholesale. The old rows for the note are probably dropped and every item is inserted again with a fresh position. That is simple and always correct, but a one-item edit pays for the whole note, and every unchanged row moves. Each row in the items table carries a name and a position, keyed by note_id, so the stored state is enough to tell what actually differs.

My plan splits the write into three parts. WriteItems takes the note id, its items and whether the note is already stored. A new note, or any case where keeping rows makes no sense, goes through RewriteItems, which is the present full write. For a stored note, KeptPositions first reads the existing rows and, for each incoming item, records the position it can keep and whether it changed. Then only changed or new items are written, and rows for items that no longer exist are removed. To compare stored values against the in-memory items without copying every blob, I am adding SqliteStatement::ColumnBlobView. It returns a view of the column bytes in place and is valid only until the next Step or Reset, so each comparison must finish before the statement moves on.

The alternative is to track dirty flags on the in-memory note from ItemSetText and ItemDelete. I prefer comparing against what is stored. It needs no extra bookkeeping in every mutator, and it stays correct when a value is set back to what it already was. Reading rows the save is about to rewrite anyway is cheap next to rewriting all of them.

Order is the subtle part. Readers walk items with ItemInfoFirst and ItemInfoNext, and that order has to survive the save exactly. Kept rows hold their positions, so new or changed items must get positions that fit the note's current order, not simply the end of the table. If the kept positions cannot express the wanted order, I fall back to the full rewrite rather than save a wrong order. Other cases to get right: an item deleted and a new one added in the same save, a value changed to its previous contents, and a note shrunk to only a couple of items.

The test needs a way to observe the rows, so it opens the database file directly with sqlite3 in read-only mode. It reads name and position from items for the note's id. It creates a note with twelve items all set to "same", saves it, and records those positions. Then it runs sixty rounds of three random edits seeded with a fixed mt19937, so failures can be reproduced. Each edit deletes an item (only while more than two remain), changes a value, or adds a new item. The edits run on an opened note, which is then saved with kUpdateForce.

After each save the test reopens the note and requires ItemsOf, meaning every name and value in reader order, to equal what the open note showed before saving. That pins down that partial writes never lose, duplicate or reorder items. After the first round, at most three items can have been touched. So the test also asserts that at least the original count minus three items still sit at their old positions. That proves untouched rows really are left alone, rather than just reading back correctly after a full rewrite.